The game's startup leans on process-wide globals: the configuration, the data and save folders, the image and sound assets, the fonts, the key queue and the language state. Every layer reaches into them implicitly, so nothing can be set up, reset or tested on its own. The game should get the same startup behaviour, but with main owning every record for the whole run and passing it explicitly to whatever needs it.

Today loadConfig calls readConfig with no arguments and builds the settings path with dataPath("game.dat"), so both rely on a global data folder. It calls resetStore to zero the current language and count the languages from the store, then resetCore(game), and hands loadAssets the global imageAssets and soundAssets along with a bare KeyStore pointer. The assets then read their archives from whatever folder happens to be global. I want the folders to live in Config. main fills them through chooseGameFolders and creates the save folder from config.folders.save.

loadConfig should pass loaded->folders to readConfig and dataPath. resetCore should take the Config, because the language state moves off the globals and probably into the game or core. resetStore can then go. loadAssets should take the Config first and copy config.folders.data into the dataFolder of the images, sounds and music. Without that copy they would silently keep their "data/" default.

The asset pointers come from ui.assets, which main fills before loadConfig runs. I read them through a const reference, so loadAssets only gets pointers and changes nothing in ui itself. I rely on resetUi keeping ui.assets intact, so that needs a check. The callers of languageDataPath and localizedText also have to change, since both now take explicit arguments.

A test should load a config from a non-default data folder and confirm that game.dat, the sound archive and the music archive are all read from that folder.